The sound test's name lists every claim it once made, and the test checks more than the behaviour that matters: that each channel cuts off only its own sound and that a released sound plays to its end. Trim it to a short name and drop the extra check, matching the other tests being shortened.

The test first checks the channel volumes, which stay 128, 128 and 48. It then writes a large WAV to sounds/big.dat and notes the live heap. Next it loads that file once and throws the result away, expecting the heap to stay under before plus half of Big ("one never played goes at once"). Only after that does it load the file again, play it on ChannelEffects with -1 and reset the pointer. The point of the test is the second part: a screen that is left while its sound plays must neither cut the sound off nor keep it for ever. The throwaway load only tests that the sound pointer's deleter frees unplayed samples, which is probably too plain to earn a separate assertion.

So I am dropping that load-and-discard step and its EXPECT_LT. The heap baseline taken just before stays, because the played-then-released check still needs it. I am also renaming the test to ChannelsCutOffOnlyTheirOwnAndReleasedSoundsPlayToTheEnd. The new name leaves out the "music plays softer" clause, but the volume assertion stays unchanged. The other suites are getting the same shorter names and lighter checks.